reverse-engineer can only read a directory of desktop tables. Users want it to read an SQL database too, named by --server with --database or --connect as build-database takes them. That way a diagram can be recovered from a live SQLite, PostgreSQL or MySQL database. The connection arguments should be checked and reported the same way for both commands.

Today BuildSqlDatabase works out its connection inline. For SQLite it insists on --database FILE and no --connect, and says the server "builds into the database file of --database FILE". For other dialects it rejects --database and parses --connect with ParseSqlConnection, reporting the parse error. The SQL reverse-engineer path needs exactly this, so copying it would let the two drift apart. I'm lifting it into a shared SqlConnectionOf in the command support code and declaring it in the header beside ChooseServer, which I'm also exposing.

The only wording that differs is the verb for SQLite's file, so I'm passing it as a `use` argument: "builds into" here, "reads" for reverse-engineer. The PostgreSQL/MySQL message and the --connect error stay the same. The function returns ExitOk or ExitUsage, so the caller just returns any non-zero status. Tests should pin the SQLite message with both verbs, the rejection of --database for a server dialect, and a bad --connect reported as ExitUsage.